When an export writes over an earlier output, the previous file is already read in the background, but the name index needed to compare old and new proxies is still built only after checking finishes, on the path the user waits on. The earlier proxies should be indexed by name while they are being read, so the later comparison only looks names up.

Today `PreviousOutput` runs `check::PreviousProxies` in a `std::async` task and hands back a plain vector of `ProxyInfo` from `Take`. `Compare` then receives two vectors and probably builds its lookup of the old names on every call, after the YAML check has run. I want that indexing to happen inside the background read. So I will add a type that owns the old vector together with a `base::ViewMap` from name to the index of its first proxy, plus a per-proxy flag marking the first entry of each name. A name that appears twice still counts once, with its first entry. `Compare` gets an overload that takes this type. I keep the vector overload, probably as a thin wrapper, so that existing callers and tests still work.

The index holds string views into the owned names. Moving the vector keeps each string object where it is, short strings included, so the default move is fine. A copy would leave the views pointing into the source, so I delete copying. The exporter must then carry an optional of the new type through `Take` and `loaderCheck`, and build it in the read lambda. I will also move `sameProxies` from `unordered_set` to `ViewMap` for consistency. Tests should show that both overloads give the same result, that duplicate names are counted once with their first entry, and that a baseline still compares correctly after it is moved.